When the user imports or exports a ".tod" file while the list has unsaved changes, the confirmation they see is the generic tab-change question. On the "全て" tab no tab changes at all, so that wording makes no sense. The prompt should say which command is about to discard the edits. For an export, it should also make clear that the saved list, not the edited one, is what gets written.

Today FileCommands::Import and FileCommands::Export both call ViewTabs::ShowAllReloaded with no argument. That function passes the fixed kTabChangeQuestion to ConfirmLeavingChanges, so both commands ask a question written for switching tabs. When "全て" is already shown, the reload still throws away unsaved edits, yet the question talks about a tab change that never happens. Export has a second problem: it writes the saved list rather than the edited rows, and the user should be told so. I'll make ShowAllReloaded take the question as a std::string_view, update its header comment to match, and give the file commands two wordings of their own. The alternative is to have ShowAllReloaded choose the text itself, but then the tabs code would need to know about import and export, which is the wrong way round.

Other callers of ShowAllReloaded, if there are any, need a look so they still compile and keep sensible wording. The test should run both commands on "全て" and on "未完了" with unsaved changes and the answer No. For each run it should check that the command returns false and that exactly one question is asked, the one matching the command, with the same text on either tab.